Several test files each carry their own copy of the same helpers. There is the code that runs the program without a display and collects its exit code and output. There is code that builds a test drawing field by field, and a hand-typed ticket file text with CRLF line ends. The service answer and route helpers sit under the service test folder, although other suites use them too. The copies have already drifted: one version keeps the event loop running, another does not. The tests should share one tested set of helpers, so that a change to a ticket's format or to the process handling happens in one place.

The commands test currently defines its own Outcome struct and a Run function. Run copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts KREUZWART_PROGRAM and waits with QTest::qWaitFor, so the test's event loop keeps turning and the local HTTP server can answer the program. On a timeout or an abnormal exit it returns a default Outcome whose code is -1. The program test does nearly the same thing, but it blocks in waitForFinished and checks exitStatus separately. The fixture test starts a probe with an extra environment variable. The copies have drifted, and in the program test's case the blocking wait could starve a server that the test itself runs.

I want one runner in the shared test support folder. RunProcess takes the program, the arguments, an environment description and a timeout, and returns a ProcessResult with code, out and err. WithoutDisplay() names the three display variables to remove. The fixture test needs only an added variable, so the environment description has to carry both things to remove and things to insert. A brace pair like {{}, {{kProbe, "1"}}} suits it. The runner must keep Run's behaviour: wait with the event loop running, kill on timeout, and return code -1 on a crash or timeout. A caller then only has to compare code and can no longer mistake a crash for an expected exit code. That is why the fixture test can fold its "no crash" check into the comparison with 2. I keep a thin Run in the commands test so the many call sites stay short, and I rename Outcome to ProcessResult at each one.

Drawings are built field by field in three or four suites, each with different Spiel 77, Super 6 and quota values. A DrawingOf builder with an optional quota list covers all of them. The term-sheet call omits quotas, and the commands call passes a single Lotto quota. A shared Day(y, m, d) replaces the local copies in the term-sheet and my-tickets tests. The ticket text becomes TicketFile(games, Losnummer, Ablauf, extra). It has to reproduce the current bytes exactly: the [Schein] header, "SpielN=... " with its trailing space, Losnummer and Ablauf in that order, all with CRLF, and any extra keys appended verbatim. The tests compare parsed results and sometimes the rewritten file, so a byte difference could break them quietly.

I could leave the service answer and route helpers where they are, but they are no longer specific to the service suite. I move them to the support folder and update the includes. While in those files I also sort the includes and remove duplicates: the term-sheet test currently includes fake_platform, find_control, local_http_server and temp_dir twice. The CMake target that compiles the support library needs the new sources, and anything still including the old paths needs a look.

Edge cases: Run's arguments may contain "Ω.sch", which the QProcess path passes through as QString, and that stays unchanged. Output is decoded as UTF-8 as before. A timeout must not leave the child running, so the runner kills it and waits for it before returning.

The helpers should be pinned down by the existing suites. Each call site should produce identical tickets and drawings, and the exit-code, --check, import/export and probe tests should pass unchanged. A small test for TicketFile against a literal string would catch any drift in the format.